Folding text for search sends the whole string through ICU normalisation and case folding, even when it is mostly plain ASCII with a stray accent or ligature. Long, mostly-ASCII text should fold much more cheaply while giving exactly the same results as today.

Right now `foldForSearch` hands the entire input to ICU: it loads the NFKD normaliser, decomposes, drops combining diacritics and converts back to UTF-8. `lowercased` already skips ICU for pure-ASCII input, but that all-or-nothing check would not help here, because a single accented letter in a long document still sends everything through ICU. ASCII is its own decomposition, carries no marks, folds to its plain lower case and is never reordered with a neighbour. That means I can split the text before ASCII characters. ASCII stretches get a simple A–Z lowering, which I'll share with `lowercased`. Each non-ASCII stretch goes to ICU, extended until a run of 32 consecutive ASCII bytes, with that run handed back to the fast path. The threshold stops short ASCII gaps from causing many tiny ICU calls.

The tricky cases come from splitting. A combining mark right after an ASCII letter now lands in a separate ICU part. That is fine only because marks are dropped anyway. The test needs to pin this down, along with a mark at the very start and a mark between ASCII letters, as in "X\u0308Y". It should also cover a ligature ("fi"), ß becoming "ss", Ø and Σ lowering (probably through case folding rather than context-sensitive lowering), and ASCII runs of 40, longer than the threshold, so that the text really splits into several parts.